Each command test fixture builds its own windowless app with the same SetUp and TearDown: build, attach the host, shut the runtime down. DetectScreenPpi repeats that boilerplate. I want one shared fixture that any command test can reuse, including tests that need a custom fake host.

Today DetectScreenPpi derives from ::testing::Test and builds the app itself. It runs fw::Builder with a default fw::Context and fw::Paths("com.tessaloume.app", std::nullopt), asserts that the build is ok, stores built->app, attaches its ScreenHost and shuts the runtime down in TearDown. The ScreenHost and app members are declared in the fixture. Every new command test would have to copy all of this, and that is the need. The shared helper header already holds invoke and the answer helpers, so the fixture belongs there. That means the header must include gtest.

Some tests need a subclass of FakeHost, as ScreenHost is. A plain base class with a FakeHost member would not do, so I template the fixture on the host type and default it to fw::testing::FakeHost. The host is a member, and attach_host gets its address, so it has to outlive the runtime. TearDown shuts the runtime down before the members are destroyed, which covers that. ASSERT_TRUE inside SetUp returns early, and that fits a void SetUp. DetectScreenPpi then keeps only its call helper. Its existing tests should still pass unchanged, which confirms the fixture behaves the same.